When the operator list gives the gap-operator patterns different bounds for the last operand (for example + * / with several operands and a wide range), generation never uses the fast vectorised draws that solve for the last operand. It falls back to the plain lanes, which are slow for these settings. The decision to give up on solved lanes is also shaky: it compares how many questions each way has found, which says little when questions are rare. Solved lane draws should work for mixed patterns without changing the question distribution, and the switch-over should be quick and dependable.

Today `SolvedLanes` gives up unless `solvedLast_->SharedBound()` exists, meaning every operator pattern shares one bound, and in Automatic mode unless `Share()` is at most `kMostLaneSolvedShare`. The lanes then draw the operators in their plain way, and `LaneSolvedDraws` keeps a hit with `RedrawFactor` over `MostRedrawFactor(odds, n - 1)` before `CompleteRest` fills in the last operand. With mixed bounds we never get this far, so exactly the settings that need solving most use the plain lanes. Separately, after `kSolvedLanesTrial` (60 ms) the solved lanes compare their found-per-second rate with `laneFound_ / laneTime_`. With rare questions both counts are tiny or zero, so the outcome is mostly noise.

For mixed bounds I want the lanes to draw a whole operator pattern from an alias table. `LastOperandDraw` will expose `PatternsForLanes`, which returns the column bits, the table, a per-pattern `keep` and `solved` flag, the position symbols and an overall `share`. It returns nothing for more than 8 gaps or more than 4 distinct operators, and then we fall back as before. I also pass `limits_.drawLastBlind` into `LastOperandDraw::For`, so that some patterns can have their last operand drawn blind instead of solved. That makes a hit of such a pattern a whole n-operand candidate, checked for repeats over all n, kept with `RedrawFactor` over `MostRedrawFactor(odds, n)`, and offered without `CompleteRest`. A solved hit still uses n - 1 operands and completes. Either way the keep is multiplied by `patterns->keep[number]`, which offsets the table's q(p) and the differing bounds, so every kept candidate ends up with its blind probability times one common constant. The alternative, redrawing the operators outside the lanes, would throw away the vector kernel's advantage.

The lane's bit masks have to follow the table's symbols. I clear `subtractPositions`, `multiplyPositions` and `dividePositions` and set bit d from `symbols[d]`. The pattern number is built with gap g as digit g in base `symbols.size()`, so I must iterate from the high gap down, and take the operator string from `symbols[hit.positions[g]]` rather than from `HitOperators`. The patterns are computed once, guarded by `lanePatternsTried_`, and stored in `lanePatterns_`. The Automatic share check moves inside each branch, because the shared-bound case uses `Share()` and the table case uses `patterns->share`.

For the trial I will compare cost per lane instead of found questions. Both routes keep a lane with the blind acceptance rate over a known share, so the time per lane times that share ranks them without waiting for questions. The plain lanes record `laneCount_` in their `Tally` and set `plainLaneShare_` to `mostFactor` times `RestrictedShare()` when singles are in use. The solved side's share is the table's share, or `SharedBound()` times `MostRedrawFactor(odds, n - 1)`. Lane counts come in quickly, so the trial can drop to 20 ms. If the plain lanes have not run yet (`laneCount_` is 0), the solved lanes keep going, just as a zero plain rate never made them lose before.

Edge cases: a solved pattern only ever reads n - 1 operands, so copying operands has to stop at `drawn`, because the last slot is filled by `CompleteRest`. An empty `lanePatterns_` must fall back cleanly. A caller that forces `SolvedLast` skips both the trial and the share threshold.

The test should build patterns for + * / with five operands up to 1000, with the patterns ending in / drawn blind. It should check that the portable and wide kernels give the same hits, and that solved hits can reach the range while blind hits are acceptable chains. It should also check that both kinds of hit occur. A distribution test comparing kept candidates with blind draws would pin down the keep scaling.